Moving, copying or making folders at a destination during removal and restore currently goes by full path names. If a folder along the way is replaced by a link after we check it, the item can be moved, copied or created in a different folder than intended. Every step at the destination should act on the folder actually reached, so that a folder swapped mid-operation is refused and not followed. A folder the user deliberately picked through their own link should still work.

The source side of these filesystem calls is already held as an anchored item, meaning a parent descriptor plus a name. The destination side is still a plain path. `moveNoReplace` opens `to.parent_path()` by name just before moving, then closes it. `copyTree` hands `from.procPath()` and a destination path to `platform::copyTree`. `makeFolder` calls `mkdir` on a full path. Each of these resolves the destination's folders again at the moment of use, so whatever sits on the path at that moment decides where the item lands. Callers have the same gap: `relocate` builds `destination / anchor.name()` as a path, and the restore code makes parent chains with `create_directories` or a path-based helper.

I want the destination to be an anchored item too. The move then becomes a single `moveNoReplaceAt` on both parent descriptors. The copy goes descriptor to descriptor, and folder creation becomes `mkdirat` relative to a folder descriptor. Reopening the parent inside `moveNoReplace` with more checks would not help, because the path would still be resolved separately from the caller's own checks. Opening once and passing the descriptor down keeps the check and the action on the same folder.

Error reporting shifts with this. `moveNoReplace` no longer opens a folder itself, so failures to reach the destination surface in the caller. For the restore side that probably means ELOOP and ENOTDIR should read as "occupied" rather than a generic failure. The remove-steps and restore code, plus the trash restore helper, need to build anchored destinations, making missing folders one at a time and undoing the ones they made if the move fails. I still need to check how the user's chosen destination is opened, since a link the user placed there should probably still be accepted.

Tests should replace an intermediate destination folder with a link and expect the move, copy and folder creation to refuse it rather than write elsewhere. Plain moves and copies into existing or newly made folders should still work.